Stereo mode costs much more CPU than it should. Each frame runs the left chain's tube solve to completion before the right one starts, even though the two channels share nothing. Stereo throughput should improve, and the output must stay bit-for-bit what it is today, including with in-place buffers.

There is also a threading problem. The host thread writes parameter and program values that the audio thread reads, as plain floats with no synchronisation. Those accesses should become well-defined.

While touching this code, the file should follow the project's usual formatting.

Right now the stereo branch of processBlock works on one frame at a time. It reads inL[i] and inR[i], calls left.process on the gain-scaled left sample with factor and 0, then does the same for the right. It multiplies each result by outputGain and writes both outputs. inputGain and outputGain are each loaded twice per frame, once for each channel. Every tube solve is a long dependent chain of floating-point work, and the right channel's chain only starts once the left one has finished. The core spends most of its time waiting on latency while a second, independent stream of work sits idle.

The fix is to run both channels side by side: one call that advances the left and right oversamplers together, so the compiler and CPU can interleave two independent dependency chains. I'll use HBOversampler<ORVEL>::processPair. Keeping the pairing inside the oversampler means the two solves can be interleaved at the level where the work actually happens; driving the two calls from VST_ORVEL gives the compiler nothing to overlap. The left.process call passes factor and 0. Before relying on processPair, I need to confirm it uses the same oversampling factor and phase, so that each channel's arithmetic matches exactly.

I'll also load each gain once per frame and apply it to both channels. In steady state this gives the same numbers as today. If a host automates a gain in the middle of a block, the only difference is that both channels of a frame now see one consistent gain value, never a split. The in-place guarantee still holds, because both inputs are read into locals before either output is written. I'll keep and extend that comment so the interleaving rationale sits next to it. The mono branch stays as it is.

The parameter race is a separate problem in the same file. setParameter is called on the host thread, while sendFilterParameters and getParameter read parameters[...]->value and setProgram reads programs[...].values from wherever they are invoked. I'll make both storage sites atomic and use relaxed ordering everywhere. Each value is independent, and all that's needed is tear-free access, not ordering across values. This affects the header for VSTParameter and EffectProgram as well. Once values holds atomics, the constructor can no longer take a const float* into programs[0].values. It will read the defaults straight from kInitValues, which are the same numbers it just copied in. setProgram and the constructor's final setParameter loop need explicit loads.

Beyond the functional changes, I'll reflow the file to the project's formatting. Project headers go before standard ones, both here and in the header. Single-line for bodies move onto their own lines, and trailing comments get one space before the slashes. None of this changes behaviour.

Tests need to pin down bit-exactness first. Feed random stereo signals through stereo mode and compare them against each chain run on its own through process with the same factor. This should cover both separate and in-place buffers, and both processReplacing and processDoubleReplacing. A second check confirms that mono-mode output is unchanged. The parameter tests should round-trip setParameter and getParameter for every index and confirm that setProgram reapplies the stored values. An invalid index must still return 0.0f and leave everything untouched.